Tests reach files in the source tree by pasting the QUZ_SOURCE_DIR macro onto path literals. The same "/" joining is repeated in many test files. Tests should build these paths through one shared helper, so the source root is defined in one place and every test joins paths the same way.

The language-text test scans every .cpp and .h under src for LangText(n) and text(n) calls. It builds its starting folder by string-literal concatenation, QUZ_SOURCE_DIR "/src". Other tests do the same thing: the golden image tests, the protocol source parsers, the model and key-number readers, and the layering test with its kSource constant. Each one repeats the macro by hand, and all but the layering test repeat the separator too. The support library already offers BuiltAppDir for the build side. Adding a matching pair next to it in TestPaths, SourcePath for std::string and SourceQPath for QString, keeps every source-root path in one place. The alternative of a shared constant in each file would only move the duplication around.

Here I pass "src" to SourceQPath instead of the pasted literal. The resulting path stays the same, so the directory walk, the name filters and the Subdirectories flag behave as before. The test should still find the same files and assert the same numbers. I still need to check that this file includes support/TestPaths.h, since it now calls testsupport directly.